The selection helper for picking keeps gathering vertices into its own batch after a selection pass has been closed by a direct glRenderMode call rather than through its own RenderMode. Normal drawing after such a pass is then still routed through the batch path instead of plain immediate mode. Drawing should follow the mode GL is actually in. Also, batched partial disks should face +z, as GLU's do.

Today every wrapper (Begin, End, Vertex3f, Vertex3fv, Vertex3d and the quadric helpers) checks only s_bPass. That flag is set by the wrapper's RenderMode, so code that leaves GL_SELECT with a raw glRenderMode leaves it stale. I want a private StillInPass that reads GL_RENDER_MODE with glGetIntegerv, refreshes s_bPass, and reports whether the pass is still open. Because it is only called when s_bPass is already true, ordinary rendering pays no query. I don't want to query in every vertex call. That costs a round trip per vertex, and glGet is not allowed between glBegin and glEnd anyway. So Begin decides once, and the choice is remembered in a new s_bBatch. BeginBatch sets it and DrawBatch clears it, and End and the Vertex calls follow s_bBatch. A Begin that went to glBegin therefore always ends with glEnd, even if the mode changes in between. Cylinder, Disk, PartialDisk and Sphere get the same extra check.

While there, PartialDisk passes the outer ring first to Band, so its faces look along +z. Band's comment should state that winding. Tests should close a pass with raw glRenderMode, then draw and check that immediate mode is used. They should also check that partial disk faces match GLU's orientation.